The label file code carries its own copies of facts that other parts of the program also define. These include the "Settings" and "Font Settings" section names, the "OptType" key and its default, the default horizontal alignment for header font fields, the 32767 label ceiling, and the rounding used to turn a label count into a page count. The same values are spelled out by hand in the layout fitting, printer setup and tab report code as well. If any copy drifts, files get read or written against a different section or key, or page counts disagree between modules. Every module should take these values from one shared definition.

This file currently hardcodes its section names as string literals: "Settings" and "Font Settings". `LayoutAfterHeader` compares header keys against a literal "OptType". `StoredLayout` calls `ReadSetting` with the app name, section, key and a literal "0" default. `headerLine` works out the alignment default itself, "1" for the fourth font field and "0" otherwise. `GetNumberOfLables` computes pages as total divided by labels per page plus 0.49 and checks the product against a literal 32767. The layout fitting code has its own `LabelLimit` constant and its own plus-0.49 rounding. The setting keys table already knows sections, names and defaults through `KeyOf`, so these literals duplicate it.

I want every one of these to come from the single source. The sections become `KeyOf(Setting::OptType).section` and `KeyOf(FontSetting::Name, 1).section`. The stored layout is read with `ReadKey` on the OptType key, so its default comes from the table. The alignment default comes from `KeyOf(FontSetting::HorizontalAlignment, n).defaultValue`. The limit and page rounding move into a shared label-limit header with `kLabelLimit` and a page-count helper, which layout fitting will also use. I keep the existing comparison directions: `>` here and `>=` in `SetGridLayout`. Unifying those would change behaviour, not just tidy it. In the same sweep, the printer margins and the tab-top key should go through the key table too.

The risk is a quiet change in a value. The table's OptType default must still be "0". The HorizontalAlignment defaults must still give "1" only for field 3, though that still needs checking against the table. The page-count helper must round exactly as before; the layout fitting copy wrapped the sum in `std::nearbyint` while this file passed it to `ToInt16`. Tests should cover the header line 2–6 defaults, `StoredLayout` with no stored value, and page counts and the overflow error at the 32767 boundary.